Channel actions are all registered the same way, so the host cannot tell that GetParentPath only looks up a channel's parent path and changes nothing. It should be known as read-only, while Insert, Update, Order and Delete stay state-changing.

Today every action in this file goes through TAVRO_REGISTER_COMMAND, including GetParentPath, which only reads. Across the project, commands are being sorted into those that just read and those that change state, probably so the host can treat reads differently. One likely use is session handling, where visitors without a cookie whose commands store nothing should get no session. Left as it is, GetParentPath stays in the state-changing group. Guessing from method names is not reliable. The XMLProbe test has Mark, which looks like a list command by name but changes state. So I mark each read-only command explicitly where it is registered.

I switch GetParentPath to the read registration and leave Insert, Update, Order and Delete as they are. The file needs host/CommandList.h, which the other converted files now include for the read registration. A test should check that GetParentPath is reported as read-only and that the four mutating channel commands are not.